Two benchmark files each carry their own copy of a helper that opens a TCP/IP port on a loopback instrument in real time, with a rate-limited pump. The copies differ only slightly: one pumps the event queue, the other takes a pump action and answers dialogs its own way. They should share one helper in the TCP test support so the setup stays the same everywhere.

Today the TCP/IP benchmark defines OpenPort, and the Sequora benchmark defines LoopbackMeter. Both build a LoopbackTcpServer over a SimInstrument, a ScriptedInteraction or AnsweringInteraction, a RateLimitedPump, and a TPortIP with a RecordingTcpConnector, then open it as PortKindSkylet. OpenPort expects the "Connect Skylet" prompt, pumps processEvents, and takes SimLinkOptions. LoopbackMeter passes kBaud, takes a pump action that defaults to doing nothing, and answers everything through AnsweringInteraction. The support header already holds LoopbackPortBench and TcpPortRig, so a shared real-time variant fits there. It takes the sim, optional SimLinkOptions and a pump action that defaults to processEvents. It uses ScriptedInteraction expecting TcpPortRig::kAsk and opens with baud 0, as OpenPort does.

LoopbackMeter's ui also served as the download's services. So the Sequora benches need their own AnsweringInteraction handed to SetServices. The wait-for-start bench passes {} for the options so its closing lambda lands in the third parameter. I still need to check that kBaud made no difference to TPortIP's Open. The header needs QCoreApplication and functional for the default pump. The benches running as before is the check.